The data grid has no way to get its rows out. Right-clicking a cell does nothing, and Ctrl+C does not copy. Users want a context menu on the data cells that copies the current cell, copies every row to the clipboard, or exports the rows to a CSV file. The menu should also open from the keyboard with Shift+F10 or the menu key.

Today TClientDataSetGrid overrides keyPressEvent only for record navigation and for posting the cell editor, then falls back to QTableView. There is no contextMenuEvent override, so a right-click on a data cell gives nothing useful. I am putting the copy and export logic in its own QObject, TGridCopyMenu. The grid creates it in its constructor, holds it in m_copyMenu and exposes it through CopyMenu(). That way tests can swap the save dialog and reach the actions directly, and the grid class does not grow further.

In contextMenuEvent I ignore mouse events whose position falls outside the viewport, so the title header and the indicator column keep their own menus. Before showing the menu I call TryEndCellEditor, so the rows are copied as they stand. If the editor's text is refused, the menu does not appear. For keyboard requests the menu opens at the bottom-left of the current cell, or at the viewport's top-left when there is no valid cell. In keyPressEvent, QKeySequence::Copy maps to Copy(), and Shift+F10 (ignoring the keypad modifier) is routed into contextMenuEvent explicitly. Tests should cover several things: a click on the header or indicator does not open the menu, a refused editor blocks the menu, Ctrl+C copies the cell, the keyboard popup position is right, and the entries are disabled when the grid has no rows.